The basket-figures test for the fake platform does not follow the product page's call order. The page redeems points first, then adds the tee and shows the summary returned by the basket update, then pays with the wallet's first card. Today the test checks the loyalty call's summary and compares the update's summary only when no points are used. It also never checks that the shopper's default card changes the discount. I want the test to follow the page's order and to cover a default debit card, which has no offer. The update summary, preview, payment and receipt should all agree on every figure.

Right now TheBasketPreviewPaymentAndReceiptAgreeOnEveryFigure opens a basket, posts the tee update, and then posts the loyalty redemption. It takes the summary from the loyalty response. The update's own summary is compared only when points is zero, because with points the update came first and could not include them. That order is the reverse of what the product page does. The page redeems points, then updates the basket, and shows the summary that the update returns. So the figure a shopper actually sees after redeeming points is never checked against the preview and the receipt.

I want the loop to run in the page's order. It posts loyalty first, then the tee update, and takes the summary from the update's response. Every later check compares against that summary. That turns the old special case for zero points into the ordinary path, so the conditional goes away. Swapping the order is the honest fix. Adding one more comparison in the old order would leave the page's real sequence untested.

The second gap is the card offer. The 5% credit-card discount is baked into the expected figures, but nothing sets which card counts. I add a defaultCard field to each case and set the default payment instrument before the loyalty and update calls. The instrument id is built as shopperId_ plus "-" plus the card name. The existing rows become card-1. A new row with 500 points and card-2, the debit card, expects tax 120, payment total 1620 and discount 1000: the 5.00 tee discount plus the points, with no card percentage. Payment still uses the first entry in the wallet listing. For the card-2 row, the preview, payment and receipt must then agree with an update summary that has no card offer. I need to check that the listing, or the fake's offer logic, makes this hold. If the first card is still the credit card, I must decide whether that should change the figures at payment time.

For the edge cases, each case needs its own shopper. Otherwise the redeemed-points check on the shopper's loyalty, and the default instrument, would carry over between rows. Two rows now share 500 points, so the basket's shopper name takes the card name as well as the points. shopperId_ is probably set when the basket opens, so the default-instrument post must come after openBasket. With three rows and more dimensions, appending c.points to each assertion no longer identifies a failure. A SCOPED_TRACE naming the points and the default card replaces those suffixes.

In the fixture I move shopperId_ down beside token_. It then sits with the per-test state after the platform and client, instead of alone above them. It is default-initialised and nothing in its initialiser depends on order, so this is tidying only.

Beyond the test, the fake platform's basket update probably needs to account for points already redeemed and for the default instrument's offer. The preview and receipt must stay equal to that summary. The test should pin down the update summary's tax, payment total and discount for all three rows. It should also pin the equality of preview, receipt and receipt-inner summaries, the payment amount, and the redeemed points.